The row chart shows only one row at a time, and its title does not say which section or row is shown. Users comparing spectra want to mark several rows with the right button and see them overlaid in one chart, with a legend naming each row's file. They also want a title naming the section and the rows.

Today showChartRow reads a single session_.chartRow(). It clears the chart and plots that one row's displayed values. Nothing in the readouts header gives the chart a title or names its curves. To overlay rows I need two small pure helpers beside rowFileText. The first is a title. For a single row it reads "Section N, row R: file". For several rows it reads "Section N, rows a, b", since the legend then names the files. It returns an empty string when there are no rows. The second is a legend name, "R: file", which falls back to the bare row number when the row has no file.

The helpers live in the readouts module, not in the Qt form, so script tests can check the text without a widget. The edge cases to handle are an empty row list, a negative row, and a row at or past files.size(). The helpers use fileNameOf, so the directory is dropped. The tests should pin the one-row title and the several-row title, the empty title, a legend name with a file, and an out-of-range legend name that gives just the number.